Today `--preview` and `--color` only take a value written as `--preview=FORM` or `--color=WHEN`. Something like `screen2bmp --preview braille --color never doc` does not work the way people expect. Both options should also accept their value as the next word when that word is one of their names. Any other next word must still be treated as what it is, such as the input file. `--color` given alone should mean always.

`take_preview_form` and `take_colouring` each take one already-isolated name and fill in the `PreviewChoice`. How the callers get that name out of argv probably only covers the `=` form, so the options parsing still needs a look. I'll keep those two functions as they are and add `take_preview_form_at` and `take_colouring_at`. Each works on argv and an index it can advance. Both share a small `value_at` helper in three steps. First, if the character right after `--NAME` is `=`, the value is the rest of the word. Second, if the next word is exactly one of the option's names, that word is the value and `i` moves onto it. Third, otherwise the helper returns a per-option default: nothing for preview, which leaves the choice untouched with no error, and "always" for colour. Checking membership against the name tables, rather than always swallowing the next word, means the file still gets through.

Some edge cases need care. `--preview=` gives an empty value, which `take_preview_form` should reject with its usual message. A file literally named like a form is taken as the form, so the user would have to write it with a path. The helper assumes the caller has already matched `--NAME` exactly. The callers have to switch to the new functions and the header needs updating. Tests should check three things: the spaced forms produce the same output as the `=` forms, `--color --preview doc` equals `--color=always`, and an ordinary word that follows is still read as the file.